When the gift popup is claimed with the keyboard, the focus ring stays drawn on its buttons while they shrink away, and keys can still reach them. The ring should vanish as soon as the popup starts leaving and only come back on the menu once the popup is gone.

Right now ZMPopupFocus::updateRing shows the ring on focused() whenever InputMap says focus is visible. Nothing tells the focus helper that the popup is on its way out, so during the gift popup's own closing animation the ring keeps sitting on a shrinking button. hideRing alone would not hold, because the next updateRing would just redraw it. So I give the focus helper a leaving state. Setting it hides the ring at once, and updateRing then treats the state as "no button". reset() clears the state, so showing the popup again restores normal behaviour.

The same state also has to stop keys from reaching the buttons. hasFinishedShowing can consult it. hide and moveOut should set it, and so should the gift node's close, which does its own shrink. A test should drive the claim with tab and enter, then check that the ring is gone twice during the leave and is back on the menu afterwards.